In the doc comments for ExpDeriv and LogisticFit, the "NaN/Inf:" note follows directly on the @throws line. Doc tools and readers can run the note into the exception description. These two blocks should keep the note as its own paragraph, so the failure behaviour reads clearly on its own.

In the ExpDeriv comment, the line "@throws ELumexError "ExpDeriv: Pars.Length < 1"." is followed directly by "NaN/Inf: Pars[0] = 0 gives a NaN or infinite first element." In the LogisticFit comment, the multi-line @throws list ends with the "Weights.Length <> X.Length" message, and the two-line NaN/Inf note comes right after it. Doxygen-style tools probably treat text with no break after a block command such as @throws as part of that command. So the NaN/Inf remarks most likely show up inside the exception description instead of standing apart. The fix is a bare "///" line between the @throws text and the NaN/Inf note in both places.

I am not rewording or moving the notes, so their content stays the same. Other doc blocks in this header probably follow the same pattern and still need a look for consistency. Nothing changes in code behaviour, so no functional test is needed. At most a doc build would show the NaN/Inf notes as separate paragraphs.